Opening a vault file whose version number is nonsense, or does not match what the file actually holds, gives no distinct error. Examples are a version stored as text, or current-format encrypted pieces under an old version. Older documents whose entries are not ciphertexts get no distinct error either. Callers and tests need to tell these cases apart. Users should also see a plain lead sentence saying the file is damaged or not a vault before the technical reason.

Today VaultError::Reason has UnreadableFile, NewerRelease, WrongPassword, DamagedDocument, CipherStatus, ArchiveFailed and OlderFormat. The unreadable() helper stores only the caller's "why" as the message. A version that is a string, or a file whose pieces contradict its version, cannot be told apart from a generic unreadable file. An older document whose entry or field is not stored as a ciphertext can only be reported as DamagedDocument. That case says the password is right, and an older document has no check string to prove that. So I am adding two reasons: MismatchedVersion for a version that is not a whole number or contradicts the file's pieces, and DamagedEntries for the legacy case.

I also want every unreadable message to open with "The file is damaged or is not a vault." followed by a blank line and then the reason. Putting that inside unreadable() means every existing caller gets it without being edited. The reader can build its mismatch error from unreadable(why).message while swapping in the new reason, so the wording stays the same and only the Reason differs.

Callers that branch on DamagedDocument need to treat DamagedEntries the same way. The unlock-failure mapping and the failure sheet are the obvious ones, and the sheet needs a different lead sentence for DamagedEntries. Any switch over Reason elsewhere still needs a look.

Tests should cover two things. Current-format pieces under version 1000 should report MismatchedVersion. A textual "40100" version should also report MismatchedVersion. Neither case should change the open vault.